Each port event (received characters, a CTS change, or the line closing) can reach only one handler. A second listener replaces the first, and a listener that goes away leaves a dangling callback behind. Port events should reach any number of listeners, and a listener should stop hearing them once it is gone.

Today SerialPort exposes its events as plain std::function members: on_rx_chars, on_cts_changed and on_line_closed. Whoever assigns one last wins. PortByName has to forward each one by hand through lambdas. TransferLink's destructor nulls them out, and NetworkPort's destructor clears on_line_closed before closing. NetworkPort also inherits QObject separately alongside SerialPort. I'll make SerialPort itself a QObject with rx_chars, cts_changed and line_closed as signals. NetworkPort then derives from SerialPort alone, and its doc comment refers to line_closed. Connections made with a context object drop automatically when the listener dies, which std::function can't do.

The call sites become emits. The gate_.deliver checks on ready() and a non-empty rx_ stay as they are. PortByName forwards with signal-to-signal connects. The controller connects with `this` as context. TransferLink's hook becomes a signal too. The destructors turn their nulling into disconnects. A test should connect two listeners, check that both hear every event, then destroy one and check the other still hears.